Loading a large registry hive file in a fresh process is slow for a reason that has nothing to do with parsing. The file is read whole into ordinary heap memory, and on a virtual machine every first touch of a new 4 KB page traps into the hypervisor. For a file of a few megabytes that cost is larger than the parse itself. I want whole-file reads that feed a parser to avoid those per-page faults. Files re-read when they change should reuse memory that was already faulted in. The contents must come back exactly as on disk, including empty files and pipes.

Today ReadWholeFile fills a std::string. It sizes a buffer, reads into it, resizes to the count read and moves it out. RegistryStore::LoadHive and the benchmark's LoadFile both read into that string and pass it to Parse. The tree pool already avoids per-page faults by mapping its blocks with their pages made at once, and the benchmark counts its memory through TreePool::BytesMapped. The file buffer still lands in fresh heap pages, though, so the first read pays a fault on every page.

I'll move the page-mapping code into a shared PageBlock header. It will offer MapPages, UnmapPages, RoundUpToPages, a process-wide PagesInUse that replaces TreePool::BytesMapped, and a KeptPages holder for one block reused at roughly the same size. On top of that I'll add a FileBytes type: a move-only owner of a mapped block that exposes view(). Its destructor hands the block back to a static KeptPages rather than unmapping it, so a hive re-read after a change finds its pages already made. The ReadWholeFile overload for it sizes the block from fstat plus one byte, so end of file shows up without a second block. If the file turns out longer, the block doubles and the bytes copied so far move with it. Heap allocation with reserve would not fix the cost, because freed heap memory handed back to the kernel faults again on reuse.

Edge cases. A pipe reports no useful size, so it starts at one page and grows. An empty file still gets a page, and its view is empty. EINTR retries the read. A std::bad_alloc from mapping becomes ENOMEM, and a failed open keeps errno, so the caller can tell a missing file apart. The callers have to switch to FileBytes and view(), and the benchmark has to count PagesInUse.

The test should check that bytes come back exactly in three cases: a fresh block, a large file read twice, and a file just over half that size, which should reuse the kept block. Under half, a small file must still not show stale tail bytes. An empty file should give an empty view, and a FIFO fed by a thread should force growth. A missing path should give no_such_file_or_directory.